The Qt shell can ask the user where to save a file, and that is all. There is no way for the app to copy plain text to the system clipboard or read text back from it. There is also no way to ask the user to pick one existing file to open. Features like "copy to clipboard", "paste" and "import a PDF" are therefore stuck. The Qt shell should support all three. Replies should come back asynchronously, the same way the save dialog's do. The open dialog should show a single named filter and an optional title.

Today the Qt shell's only file interaction is save_file_dialog. It posts to the GUI thread through run_on_gui and creates a QFileDialog parented to window("main") with WA_DeleteOnClose. It builds the "Name (*.ext ...)" filter string inline and opens the dialog with open(). When the dialog finishes, it replies with nullopt on cancel or an empty selection, with kFileDialogNotLocal for a non-local URL, and otherwise with the path encoded through QFile::encodeName. The shell interface is gaining clipboard_write_text, clipboard_read_text and open_file_dialog, with default bodies that either answer an error or drop the reply. So the Qt shell has to override them, or the desktop build will report "this shell has no clipboard" and drop every open request's reply.

For the open dialog I am reusing the save dialog's shape almost entirely. That means the same parent, WA_DeleteOnClose and open(), plus the same finished handler, so cancel, non-local and path-encoding behave identically. The differences are QFileDialog::ExistingFile mode and setting the window title only when request.title is non-empty. The request carries no starting folder, so I leave the directory unset. I am pulling the filter formatting into a small name_filter helper in the anonymous namespace. The save path keeps its inline version for now, which is a possible later cleanup. Because the dialog is modal over the main window and opened with open(), quitting while it is up destroys the dialog without answering. The reply is dropped, and the waiter reads that as "channel closed". That matches what the interface documents.

For the clipboard, QGuiApplication::clipboard() must be touched on the GUI thread, and the interface allows the reply on any thread. So I queue both calls with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) and reply from inside the lambda. I could route them through run_on_gui, which would run inline when already on the GUI thread. Always queuing instead keeps the reply from ever firing re-entrantly inside the caller's stack, and that is what the header comment will state. A null clipboard answers an error on write, and a null clipboard also yields a read error. A read with no mime data or no text answers "no text on the clipboard". That is the same text the headless shell uses, so callers see one message whichever shell runs. Text goes through QString::fromStdString and toStdString, which are UTF-8 both ways. Writes target QClipboard::Clipboard explicitly, not the X11 selection. Adding QClipboard and QMimeData includes goes with this.

The headless shell needs matching overrides so tests can exercise callers. It needs an in-memory clipboard with switchable read and write errors, and an open-dialog script that records an OpenFileDialog call. That call carries the filter name, the extensions, and the title when one is set. The ShellCall kind enum gains the new value.

Tests against the headless shell should cover several cases. A write followed by a read returns the same text. An empty clipboard reads as "no text on the clipboard". Configured errors come back verbatim. An open call records the filter and records the title only when it is set. A scripted path is delivered, while an unscripted call or a scripted nullopt leaves the reply unanswered. The Qt path probably needs a manual check of the title, the filter text and the cancel behaviour.